After grouping or regrouping, the new group is always selected. If the undo system refuses the step's closing record, the whole step is rolled back, the new group included. Selecting it afterwards touches a group that no longer exists. Only select the group when it is still in the document.

Today OnGroup and OnRegroup both end the same way: they forget the last ungroup, set the modified flag, call m_undo.UndoEndStep(), and then call SelectGroup(group, true) without any check. If UndoEndStep refuses the closing record, the whole step is taken back. That includes appending the new group, so `group` may then point to something that is no longer in the document's group list. Selecting and redrawing it is wrong at best.

Rather than changing UndoEndStep to report back, I ask the document directly whether the group survived, using GetGroupPosition(group) > 0. That relies on positions starting at one and on a missing group giving zero or less, which I still need to confirm in GetGroupPosition. It also covers any other way the group might vanish. A test should make the closing record fail on both paths and check that the group is gone and nothing is selected. The normal path should still select the new group.